Points can only be picked by clicking, and that is hard to do exactly. This is worst under perspective, where an edge's true midpoint sits away from the middle of its image, so a click there misses it. Teachers also cannot build a solid at a textbook's sizes and read the section's lengths and area in those units. Wanted: points typed by name, such as "A", "mid:AB", "BB1@1/4" or "BB1 1:3", with a clear message for a bad line. Also wanted: solids of given sizes from "New solid...", a midpoint that is easy to hit, and "tetrahedron" listed as the triangular pyramid it really is.

Today a point on an edge is placed only where the click lands. Under a perspective camera the projected midpoint of AB is not at the middle of AB's image, so a student aiming at the visible middle gets some t near 0.5 but not 0.5. I want the true midpoint to draw a small red tick across the edge while the edge is hovered. A click within 10 px of that tick should take the exact midpoint. The test puts a cube at rotation 20, -30 with SetCamera(4.0, 8) and computes the tick's image and the edge's unit direction. It checks that 9 px along either way (one of them also 2 px across) gives the midpoint, and that 12 px along does not. A point 9 px straight across is off the edge and must not give it either. For the drawing, I check that no red pixel sits 4 px across the tick before hovering. After setting Hover from PlaceAt at 20 px along, red must show on both sides.

Typing points by name needs a parser that takes a line plus the solid and its kind name, and returns a PointRef or throws PointEntryError with a readable reason. Direction matters. "BB1@1/4" is a quarter of the way from B, while "B1B@1/4" is a quarter from B1, so the parser must keep the order in which the vertices are named. A ratio "1:3" means t = 1/4 from the first vertex, and "1.5:0.5" gives 0.75. Spaces around the colon and around the whole line must be allowed. The messages must name the fault: an unknown vertex, a pair that is not an edge (AC on a cube is a face diagonal), a fraction outside 0 to 1 or not a number, and a ratio that is not exactly two positive numbers. So "0:3", "-1:3", "1:3:4" and "1/3" after a space are all rejected. An empty line asks the user to type a point. A cylinder has no named vertices, so any name must be refused there.

The catalogue's "tetrahedron" is really a triangular pyramid labelled A B C S. Now that a regular tetrahedron of a given edge can be built, the catalogue solid becomes "pyramid3" and the menu says "Triangular pyramid". The section-facts case through the midpoints of AS, BS and CS moves to that name. Old lesson files that say "tetrahedron" must still open as pyramid3, which the lesson-file tests cover. The labels table gains a pyramid3 row. I keep the tetrahedron row, probably because the name is still resolved somewhere.

For solids of given sizes the section facts should come out in the solid's own lengths, with no unit scaling, so Unit stays empty. I check each case against answers worked by hand. A tetrahedron of edge 2 cut through the midpoints at D gives a unit equilateral triangle of area √3/4. A 3×4×5 cuboid cut through A, C and C1 gives a 5×5 square. A square pyramid with base 6 and height 4 cut through S, A and C gives sides √34, √34, 6√2 and area 12√2. A hexagonal pyramid cut halfway up gives a regular hexagon of side 1. The pyramid with SA perpendicular to a 3-4-5 base gives a right triangle with sides 3, 5 and √34 and area 7.5. I leave the shape name out of that last case.

Picks in that test go through ParsePointEntry itself. That checks the parser on non-cube kinds and keeps the cases readable as typed text. Each solid is built with PrepareSolid at 600×400 and turned before picking, so the facts cannot depend on screen placement.

Other places must follow. The menus and speed-button hints need the new names. The window needs an entry bar where Enter and Backspace belong to the line and not to the scene. The lesson format needs a version 2 that carries the kind and sizes, while plain catalogue lessons are still written as version 1.